Box items with huge or non-finite coordinates make stipple offset placement undefined. Anchoring a stipple offset to an item's left, centre, right, top, middle or bottom converts a double to int with a plain cast. That cast is undefined behaviour when the value is NaN or outside the int range. Such coordinates should give a predictable, clamped offset instead of garbage or a crash, as other canvas conversions are being made to do.

placeOffset puts a StippleOffset at one of the box's corners or midpoints. It takes box->x1, x2, y1, y2, adds 0.5 and does a static_cast<int>. The centre and middle cases do the same on (x1 + x2 + 1) / 2. A script can move or scale an item far enough that these doubles pass INT_MAX, or become infinite or NaN. The cast is then undefined and the stipple origin can be anything. The same unchecked cast shows up in findItems and in the outline GC and dash code, and the scrolling code has a local truncInt helper that already saturates.

The saturating logic in truncInt is moving into a shared header as saturatingInt, and every site uses it, including these six assignments. One helper is better than another file-local copy. It maps NaN to 0, clamps at or beyond ±2^31 to INT_MIN/INT_MAX, and otherwise truncates toward zero. For in-range values it gives the same result as the old cast, so normal rendering does not change. I leave the arithmetic as it is, the +0.5 and the midpoint formula, and guard only the conversion. A test should give a box item coordinates like 1e30, -1e30 and NaN, with each offset anchor. It should check that x and y come out INT_MAX, INT_MIN or 0, and that ordinary coordinates still round as before.